When undo refuses a journal, each refused entry or head problem is echoed to the error stream in full. A single very long line can flood the terminal. Refused lines should be cut to a readable length, with their full length stated, and never split mid-character.

Right now check_head and run_undo print "  refused, " followed by lineio::printable of the problem or entry, with no limit on length. A journal line can be arbitrarily long, so the message can become unreadable. I want a workflow helper that keeps at most 200 characters, then appends an ellipsis and the full character count in parentheses. The limit has to count characters, not bytes, so I use lineio::unicode::character_count and bytes_of_characters. That keeps a multi-byte sequence from being cut in half. A plain substr on bytes would leave a broken UTF-8 tail.

The helper runs on the output of printable, so what I count is exactly what gets shown. A line of exactly 200 characters should pass through unchanged. The test should pin that boundary with 200 ASCII characters. It should also use 201 two-byte "é" characters and expect 400 bytes, then "…", then "(201 characters)". That covers both the count and the byte-safe cut.